Firm names with a legal form are missed in several languages. Malaysian names fail when the whole name is in capitals ("… SDN. BHD."), and even in mixed case the dot after "Sdn." can cut "Sdn. Bhd." in two. Estonian forms followed by a case ending ("OÜ-d", "AS-iga") need to give back the bare name. Bengali and Tamil names ending in the English forms written in their own script (লিমিটেড, লিঃ, পিএলসি, லிமிடெட்) are not found at all. Invoices and letters in these languages should yield these firms like other names do.

The legalForms alternation knows the Malaysian forms only in mixed case ("Sdn\.? Bhd\.?", "Bhd\.?", "Berhad"), so a name typed in capitals does not match. I am adding the capital spellings next to them rather than making the whole list case-insensitive, because most forms in that list depend on exact case and a looser match would pick up ordinary words. nameAbbreviations also lacks "Sdn." and "SDN.", so the dot is probably taken as a sentence end and the second word gets lost. The Estonian case endings after "OÜ" and "AS" go into the same test, but whether the Baltic handling already strips them still needs a look.

For scripts, namesWithJoinedForms has a Hindi pattern for लिमिटेड and लि., and nothing for Bengali or Tamil. I am writing two separate expressions instead of folding them into the Hindi one. Each script has its own letter class and its own forms, and each entry can be gated cheaply on whether the text contains one of those forms. The name may start at a line start, after ":", ",", ";" or, in Bengali only, "।", or after "**". It runs for one to five words made of that script's letters or hyphens, with an optional word for "private" (প্রাইভেট or பிரைவேட்), and ends in the form. After the form there must be only blanks up to punctuation, "**", a newline or the end. Bengali also accepts a hyphen followed by Bengali script, for a case ending like "লিমিটেড-এর". The word limit and these anchors keep ordinary sentences from being swallowed.

The tests should pin down a name on a line of its own and one after a comma in running text. They should cover CSV fields, including a hyphenated word like "বে-টার্মিনাল", and a Tamil field after a colon padded with spaces. They should also cover an emphasised name, where "மற்றும்" before the "**" must stay out. Each must come back without the trailing "-এর" or the comma.